The form tests check the exact text read out to screen readers, but only when built against Qt 6.8 or later. On older Qt those checks are skipped, so coverage differs by Qt version. The end-to-end screen-reader tests already cover these announcements. The form tests should stop checking them and cover results, messages, focus and inputs, the same way on every Qt version.

Today the form fixture holds a `RecordedAnnouncements` member. On construction it installs a global `QAccessible` update handler, and on destruction it puts the previous handler back. On Qt 6.8 and later it keeps the message of every Announcement event in `texts`. Two tests depend on it. The successful-calculation test compares the exact spoken sentence, and that check exists only on Qt 6.8 and later. The failure test saves the count before the bad input and checks that it has not grown, because the message box is read as it opens. The class's own comment says older Qt hands events on only while a screen reader listens, so there these checks see no announcements. Making them version-independent is not possible, so I am dropping them rather than working around it.

I am removing both assertions, the `announced` local and the fixture member. I am also removing the class from the helper header and source, along with the `<QAccessible>` include. Some other test may still use `announcements`, so I need to grep for it first. Every other check stays as it is: the results list, empty messages, the focus landing on `cmdCalculate` or `txtDrive1`, unchanged inputs, and the next click working once the inputs are sound.